The test oracle that runs SQL directly against the PostgreSQL server fails after a test restarts that server. When Db::Exec or Db::Query opens a connection, the ODBC driver manager can hand back a pooled connection that the restart has already closed, and the statement then fails even though the server is up again. The oracle should always get a working connection after a restart, so that tests checking state after a restart stop failing spuriously.

Today Db::Exec and Db::Query each call ado::odbc::Connection::Open with server_.conninfo and use whatever comes back. With driver-manager pooling in play, that handle may be a leftover from before the server restarted. Open succeeds, but the first ExecuteDirect fails on the closed socket, and the oracle reports a failure that has nothing to do with the code under test. I want one helper, Connect, that both callers share. It opens a connection and probes it with SELECT 1. If the probe fails and the connection reports IsDead, it drops that connection and tries again, up to 8 attempts. If the probe fails but the connection is not dead, the failure is something else, so it returns the connection and lets the caller's own statement surface the real diagnostics. If Open itself fails, it returns null at once, because retrying a genuine connect error only delays the report. Diagnostics are cleared at the start of each attempt so stale errors from a discarded connection don't leak into the caller's message.

The probe costs one extra round trip per oracle call, which is fine for test code. Retrying the caller's own SQL instead would risk running non-idempotent statements twice, so I won't do that. A test should restart the server, call Exec and then Query, and expect success rather than a closed-connection error.